Searching the job list is slower than it should be. Every job is tested against each active search text, and getting a job's field text costs a call into another file plus a substring with a bounds check. The per-job text lookup should cost next to nothing, with results unchanged.

Right now JobSearchIndex::Text and the private static TextOf are defined out of line in the .cpp file. Text indexes jobs_ by recNo - 1 and hands off to TextOf. TextOf builds a string_view over texts_ and calls substr with start[edit] and the length start[edit + 1] - start[edit]. Matches calls Text for each active edit, stopping at the first that fails, of every visited job that is neither hidden nor damaged, so the call overhead and substr's position check are paid on the hottest path of SearchPage. Because the bodies sit in another translation unit, the compiler probably cannot inline them there.

I'll move both bodies into the header, drop the two definitions from the .cpp, and build the view directly from texts.data() + start[edit] and the length. That skips substr's check and exception path. I'm relying on the bounds in Job lying inside texts. A damaged job probably has equal bounds at the kept size, which gives an empty view, but that still needs a look at DamagedJob. A test should confirm that Text returns the same field texts as before, including empty and damaged records and the last field of the last job.